The Windows path conversion between UTF-16 and WTF-8 is tested only with a handful of hand-picked names. Nothing checks that an arbitrary mix of code units survives a round trip, including unpaired surrogates, adjacent surrogate halves and units at encoding-length boundaries. A broad test is wanted so that any name Windows can hand us comes back unchanged after conversion.

Today the tests exercise Wtf8FromWide and WideFromWtf8 through specific cases. One is a lone high surrogate that must not collapse to the same bytes as U+FFFD. That catches one known failure, but the interesting bugs live in combinations. A high surrogate followed by a low one must pair into a four-byte form. A low followed by a high must stay two separate three-byte forms. Two highs in a row, a surrogate at the very end, and units at the one-, two- and three-byte boundaries are other cases. Hand-writing every combination is impractical, so I generate them.

I want a deterministic pseudo-random sweep: a seeded std::mt19937, 20000 rounds, each building a string of up to five units drawn from a table of edge values. The table holds 0x0, 0x41, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, the surrogate range ends 0xD800, 0xDBFF, 0xDC00, 0xDFFF, then 0xE000, 0xFFFD and 0xFFFF. Each string is encoded and decoded, and I assert that the Hex of the result equals the Hex of the input, so a failure message shows the units and the WTF-8 bytes. A fixed seed keeps failures reproducible. The test needs <random> and <iterator> for std::size. Including 0x0 also checks that embedded NULs survive because lengths are passed explicitly.